When a download's first block cannot be read, for example because the file became unreadable after it was opened, the download report's transfer line should say why. It should show the "progress has been stopped" text followed by the file-operation error. If the target failed at that point instead, the same stopped text should appear without any file error.

The download report builds its lines from stage reports. For a failed step it already adds the stopped line and goes idle, as an existing test checks. The case I care about is a failure at stage 62, the read of the first block. That stage probably has its own transfer wording, and I suspect OnReport lets that wording reach the transfer line instead of the failure text. Then a file that cannot be read looks like an ordinary transfer, and the technician gets no hint that the file is at fault. I still need to confirm the exact path in OnReport.

The fix belongs in how OnReport chooses the line when stage 62 fails, not in the wording of the stopped text. That text, misspellings included, is existing user-facing text and the test must match it exactly. The error must also depend on the result. Result 10, a file error, appends " file operation failed!". Result 3, a time-out from the target, gives only the stopped text. A test should cover both results at stage 62. It should build the report's text with ReportStatusText, as real reports do, and compare the exact line OnReport returns.